The analytic signal filter builds its FILTER.INP lines by hand. It writes the derivative response and low-pass window as a literal "2 1" line, using its own copy of the 4 W0 / 2 W0 and 6 W0 / 4 W0 window arithmetic. It passes the z, x and y directions as bare strings "3", "1" and "2". The other Fourier filters are moving to named codes and shared window helpers. This file should follow them, so there is one source for each code and each window. The control file it writes must stay exactly the same.

Today `analyticSignal` computes `w0` from `meanCellSize` itself. It formats the window as "2 1 %f %f\n", using 6·w0 and 4·w0 when attenuating and 4·w0 and 2·w0 otherwise. That duplicates what `derivativeWindow` in the shared filter header already does. `derivativeItem` takes a `const char*` direction and appends "\n0\n" for the no-continuation line. So this one filter hard-codes the response code, the low-pass code, the window rule and the direction digits. If any of them changes in the shared helpers, this copy silently drifts.

The shared header is now taking a response code and a direction as typed values. It also offers a helper that produces a direction line followed by the "0" continuation line. I could keep local formatting and just swap in the named constants, but that leaves the window arithmetic duplicated. Instead I include `single_result_filter.h` and call `derivativeWindow` with the derivative response. `derivativeItem` changes to take a typed direction, and its filter section becomes the window plus the shared direction lines. The three calls pass vertical, along-x and along-y in place of "3", "1" and "2". The local `w0` goes away, since nothing else in `analyticSignal` uses it. `geometry` stays, because the scale still needs `uSize` and `vSize`.

The main constraint is byte-for-byte equality of FILTER.INP. The shared window prints "%d %d %f %f\n", so the derivative response must be 2 and the low-pass code 1. The directions must be 3, 1 and 2, and the direction helper must print "%d\n0\n". I still need to confirm those enum values. I also need to confirm that passing the enumerators through the variadic `formatLine` with %d is well-defined, which is probably fine for plain enums that promote to int. The attenuate branch must keep choosing the wider window. The later runs still rewrite the spectrum section and the filter section and reuse the spectrum from the first run.

A test should capture the filter section written for each of the three analytic-signal runs, attenuated and not, on a grid with a known mean cell size. It should assert that the text matches the old literal strings exactly. It should also check that the vertical, x and y results still land in the properties named `vdName`, `hdxName` and `hdyName`.